Non-positioned sounds do not pan evenly. Pan is meant to run from 0 (hard left) through 128 (centre) to 255 (hard right) with equal power, about -3 dB per side at the centre. In practice the mixer sends a sound fully to one side well before the pan reaches its end, so the last part of the pan range does nothing and sweeps sound lopsided. Pan should follow a true equal-power law across the full range, and volume and pan should stay independent of each other. Separately, the engine can only open the system's default sound card. It should be possible to choose an output device by name.

Today each channel owns a single OpenAL source. For a non-positioned sound, placeChannel makes it listener-relative with no rolloff and puts it at panDirection(128). setPan moves it to panDirection(pan255), a point on the unit circle in front of the listener at an angle of up to ±90 degrees. The code relies on the library to turn that direction into left and right levels. The library's panning of a direction ahead is uneven: a source is already fully on one side at about 60 degrees. So the outer part of the pan range is lost and the curve is not equal power. Remapping the angle in panDirection would only chase the library's internal law, which I don't control. I want the level split computed by us.

My plan is to give each channel two sources. A positioned sound still uses only the first one, placed in the world as now. Any other sound plays on both, with the first fixed hard left at (-1,0,0) and the second hard right at (1,0,0). The pan sets their gains to cos and sin of an angle from 0 to 90 degrees, and each is multiplied by the channel volume. I'll keep the clamped pan and the gain on the channel and recompute both source gains whenever either changes. That way setVolume does not wipe out the pan and setPan does not depend on the volume. The angle uses the same asymmetric half-range as before, 128 below centre and 127 above, so 0 maps to 0, 128 to 45 degrees and 255 to exactly 90 degrees. Small methods on Channel will keep the call sites short: source(), used() (1 if positioned, else 2), state(), busy(), setGains() and per-source setters.

Every place that touched c.source has to be updated. acquireChannel generates two sources and zeroes both if that fails. releaseFinished stops both with one call and detaches both buffers. The Core destructor deletes two sources. channel(), applyDistanceScale and anythingPlaying test source(). In play(), placeChannel now has to run before the buffer, looping and pitch are set, because used() depends on positioned. The reverb send goes on each used source, and the sources start together through alSourcePlayv so the two sides stay sample-aligned. Pause and resume also use the vector calls. State is read from the first source only. That is sound because both are started, paused and stopped together.

Each channel now needs two mono sources, so the context request for mono sources becomes twice the channel count plus one spare. Stereo stream sources are unchanged. For the device, a new engine option holds a name. alcOpenDevice receives that name when it is set and nullptr when it is empty, so the default behaviour stays the same.

There are edge cases to watch. A channel reused after a non-positioned sound may still have its second source holding a buffer, but releaseFinished clears both and the acquire path probably goes through it. I still need to check that. Pan requests for positioned channels are still ignored. Gain 0 must silence both sides, and out-of-range pan values are clamped.

A test should check that pan 0 gives the left source full gain and the right source zero, and that 255 does the opposite. At 128 each side should get about 0.707 times the volume. Changing the volume should keep the pan ratio, and changing the pan should keep the overall volume. A positioned sound should start only one source, pause and resume should act on both, and isPlaying should report correctly. An empty device name should still open the default device.